The usage tests cover the top-level help and each "dbf" subcommand's help, but they never check the "sql" command group or "bridge". Nothing fails if "kestal sql --help" stops listing info, follow and exec, or if those commands or bridge lose their help. The tests should cover them too.

Right now HelpListsCommandsOnStdout runs the dbf help and looks for each subcommand name on stdout. The ToolCommandHelpTest parameter list holds the dbf subcommands and "demo". The sql group and the bridge command are never checked. Those paths are being reworked: the follower now flushes the header and reports gap notes differently, and the bridge's Send now reports a count instead of a bool. So a regression in their usage text or argument parsing should be caught early.

I'll follow the dbf pattern. I'll run {"sql", "--help"}, expect status 0, and expect "info", "follow" and "exec" to appear in the output. I'll also add {"sql","info"}, {"sql","follow"}, {"sql","exec"} and {"bridge"} to the parameterized help suite, so each one's help behaves the way the existing entries do. I won't check for exact wording. A substring search is enough to pin down that each subcommand is listed without making the tests brittle. I'm leaving deeper behaviour tests aside for now. They need the new cwd option in RunKestal and RunningTool and the stderr-capture option in RunningTool, which belong in separate tests.